When the explain command prints JSON, day numbers show up raw, while the text output already turns them into dd/mm/yyyy. Consumers of the JSON should get the same readable dates as the text. Today they have to convert the numbers themselves.

At present Commande_Expliquer branches on explique.json. The text branch passes Texte_Explication an inline lambda. That lambda turns a day number into an external date through outils::Outils::Partage().DateExterne, and it falls back to the raw text when dba::Erreur is thrown. The JSON branch calls Json_Explication with no such converter, so dates stay as day numbers. The header now gives Json_Explication the same date parameter, and the explanation gains dictionary names through NomsAttributs. I can't simply leave the JSON call as it is.

I'll lift the lambda into a local `date` and pass it to both formatters, so the fallback behaviour is the same for each. I'll also collapse the branch into one stream write. The JSON result gets a "\n" appended in place of std::endl. The text output gets no added newline, just as before. The file's other callers of Json_Explication, and its tests, still need checking against the new signature. A test should check that a JSON date comes out as dd/mm/yyyy, and that text which isn't a date passes through unchanged.